When the destination is a link, the file it leads to is replaced. If the new file came from another folder, its copy is removed afterwards, and a failed removal is silently ignored. A leftover, such as the migration's, is put in place again at the next start, over newer data. That failure must be reported, and the header must say how links are handled.

Today, when the destination is a link and the new file is of another folder, SubstituiArquivo copies the new file beside the file the link leads to and puts that copy in place. After aoLado->entregue() it calls RemoveArquivoDeTrabalho(novo) inside a try that swallows any Erro. The comment there trusts the next start to clear the leftover along with its journals. That trust is wrong for a name the program acts on at startup, such as the migration's. The leftover would be put in place again over whatever was written since, so the silence risks losing data.

I will let that Erro propagate instead. Rolling back at that point would mean undoing a rename that already succeeded, which is worse than telling the caller. This also changes the contract: the header says a thrown Erro leaves the destination as it was, and that no longer holds for this last step. I will document it as the one exception, where the new file is already in place when the failure is told. I will also describe how links are handled. Callers that catch Erro and assume nothing changed, probably the migration, still need a look. A test should make the removal fail after the copy is in place. It should then check that Erro is thrown, that the link still stands, and that the file it leads to has the new contents.